The LZH encoder gives each block one set of Huffman codes, and it seems to end a block only when the block is full, whatever the data inside it does. When a file switches between random-looking bytes and text, as archives of pictures and documents do, a block ends up sharing one literal code across both kinds, and that code fits neither. The output is noticeably larger than packing the pieces separately. Mixed data should pack about as well, within roughly a percent, as its parts packed apart, at both the default and the highest level. Output must stay deterministic and remain readable by existing decoders.

Today the encoder gathers symbols into symbols_, with literals as bytes and matches as 256 + length - 3, and puts each match's distance less one into offsets_. EndBlock and EndLastBlock then hand everything gathered to WriteBlock(), which builds codes from symbolFreq_ and positionFreq_ and writes the lot through WriteBlockWith. So a block is simply whatever piled up. The lengths given to WriteBlockWith must cover every symbol the block uses. Nothing looks at whether the statistics inside that stretch change.

That is the cause. A block holding 40,000 random bytes followed by text gets a literal code that is nearly flat because of the noise, so the text's skewed literals lose most of their gain, and the position code is a compromise as well. My fix is to choose where blocks end from what the gathered symbols contain. I will add a splitter in the implementation file. It builds prefix counts of symbols and position codes per fixed-size chunk, estimates a range's cost from entropy plus a rough header cost per code, finds the single cut that saves the most, and then recurses on each half. Working on chunks keeps the search cheap: each Bits call is one pass over the alphabet, and the recursion only evaluates chunk boundaries. The chunk size becomes a per-level value, splitChunk in LevelRow, so faster levels can search more coarsely. A fully optimal dynamic-programming split is possible, but it costs far more for little gain. Cutting at a fixed count would not follow the data at all.

The interface changes to match. EndBlock and EndLastBlock become EndBlocks(bool last). WriteBlock and WriteBlockWith take spans of symbols and offsets, so each piece is written from a slice of the gathered buffers without copying. WriteLastBlock handles the final block for readers that look ahead. Unless last is true, the final piece stays gathered so it can grow with what follows; cutting it now would fix a boundary before its data is complete. The buffer comments change to say they hold symbols for the next blocks, not one block. symbolFreq_ and positionFreq_ are now also reused for counting a stretch's choice.

Several edge cases need care. Offsets have to be sliced in step with symbols, advancing by one for each match symbol (symbols at or above kLiterals) before a cut. A range shorter than two chunks is never split. The last chunk may be partial. Cuts come back as symbol indices, chunk index times chunk size, and these must stay inside the array. The existing test that output does not depend on how the input is cut up must still pass. That means cut decisions can depend only on the gathered symbols, never on when Write is called, so EndBlocks must run at points fixed by the symbol count.

Separately, I am replacing HashAt with a four-byte hash, Hash4 with hashBits_, and a fixed-width three-byte hash, Hash3 with head3_ and kHash3Bits = 14. Probably the main chains key on four bytes to stay selective, and head3_ keeps three-byte matches findable. Insert, Slide and the match walk will all need to maintain and read the new table. I will also check that head3_ gets rebased when the window slides.

For tests, I want an input of alternating noise and text in the round-trip list, so decoding is checked across many cuts. I also want a size test: 40,000 random bytes followed by 120,000 bytes of text must encode to less than the two parts encoded separately plus one percent, at kDefaultLevel and at kMaxLevel. Random data should still grow by under two percent.